When someone pastes a verb copied from a web page or PDF that writes accents as separate combining marks, the verb entry silently drops the mark. "céder" is read as "ceder", so the wrong verb, or no verb, gets conjugated. A pasted accented verb should read exactly as it looks, whether the text is lower or upper case, and whether it comes in by the keyboard shortcut or the context menu. Stray marks with no letter to attach to should still simply disappear.

Today the entry's filtering keeps letters, spaces and some other characters. From the existing test data it drops tabs, line breaks, emoji and punctuation, and it lowercases accented capitals ("ÉTÉ ÊTRE HAÏR" becomes "été être haïr"). A combining acute accent (U+0301) is not a letter, so "ce\u0301der" reaches the mask as c, e, mark, d, e, r and comes out "ceder". The current test even states that outcome as the expected one. The cause is that the text is decomposed when it arrives. The mask is doing what it should with what it gets.

I would rather compose the clipboard text to NFC before it enters the line edit than teach the mask about combining marks. In NFC, e plus U+0301 becomes the single letter é, and the existing filter and lowercasing already handle that letter. So the fix belongs in the paste path of the entry widget. Both Ctrl+V in keyPressEvent and the Paste action of the standard context menu have to be routed through one composing insert, or the context menu would keep the old behaviour. A read-only entry should keep the default handling.

Edge cases for the tests: uppercase decomposed input, "CE\u0301DER", must compose to É and then lowercase to "céder". Marks with no base letter, as in "\u0301\u0301aimer", cannot compose, so they must still be dropped, leaving "aimer". I am changing the "accent combinant" expectation to "céder" and adding those two rows. The long-word truncation, emoji and empty-string rows stay as they are. I am also rewrapping a few long lines in the test file for line length.